Three EscClose tests each carry their own copy of the steps that start the paced ESC firmware update: find "VX60_V22" in the firmware list, select it, press the ESC SAVE button, and wait for the first percentage. The copies skip checks the fixture's Save helper already makes. A missing entry is not reported as such, and the status from earlier steps is not cleared before the click. Starting the update should live in one place and report a missing entry clearly, so these tests fail for the right reason and read more simply.

The fixture's Save helper does everything in one call. It looks up the entry with CB_FINDSTRINGEXACT and asserts the result is not CB_ERR, with the message "no entry to choose". It then sets the selection, clears m_status, clicks the button, and pumps for up to 120000 ms until the worker has ended and the device menu is enabled again. That suits a save the test only wants finished. The EscClose tests need the update to stay in flight, because they close the window, send WM_QUERYENDSESSION, or send WM_ENDSESSION mid-write. So they cannot call Save, and each repeats the selection and click inline before waiting for the first "ESC Firmware Save …. " percentage.

Those inline copies have drifted from Save. None checks the lookup result. If "VX60_V22" were ever missing, CB_SETCURSEL would get CB_ERR as the index, the click would act on whatever the selection then is, and the failure would show up later as a PumpUntil timeout or a confusing assertion, not as a missing entry. The copies also never clear m_status before clicking. Percentages probably reads what m_status gathers, so leftovers from ChooseEscAndWait could in principle satisfy the "first percentage shown" wait too early. That still needs a look, but clearing it matches what Save already does.

Rather than fix three copies, I'll split Save at the natural seam. StartSave chooses the entry, clears the status and clicks. Save becomes StartSave followed by the same PumpUntil with the 120000 ms limit, so existing callers behave as before. On top of that, StartEscUpdate calls StartSave with IDC_ESC_FIRMWARE, L"VX60_V22" and IDC_ESC_SAVE, then waits for the first percentage. It keeps PumpUntil's default timeout, as the inline waits did, since only the first progress step is needed. I considered a boolean on Save to skip the final wait, but a flag that changes what "Save" means is harder to read at the call site than two named steps.

The helpers are void and use ASSERT macros, and a fatal failure inside them only returns from the helper. So every call, Save calling StartSave and each test calling StartEscUpdate, must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to poke a window whose update never started. The two session tests keep their check that WorkerRunning is still true after the first percentage, because a fast update could end before the test acts. That check belongs to those tests, not to the helper, since the close test probes state differently.

The three tests to change are TheWindowStaysWhileTheUpdateWritesAndClosesOnceItHasEnded, ShutdownAndLogOffWaitForTheUpdateAndTheMachineStaysAwake, and ASessionEndedAnywayStopsTheUpdateAndClosesThePortBeforeAnswering. Their set-up shrinks to one line each, and what follows stays as it is. The shutdown test's earlier check that no update runs yet still happens before the start, which is right, since StartEscUpdate is what begins the update.

No new test is needed, since this reshapes test code. What to confirm is that every existing Save caller still passes with the same wait, and that the three EscClose tests pass with the update started through the shared path. If the firmware entry were renamed, they should now fail at the lookup with "no entry to choose" instead of timing out.